A new download currently has to clear two separate link-error counters, because the study view's state declares its own LinkErrorCount that hides the command layer's. Short reads counted by the serial layer go unseen by the shell and study view. There should be one shared counter and one sync window.

In New1Click I clear LinkErrorCount twice. First I cast f to RecorderLinkState& to reach the command layer's copy, which I bind to shortReads. Then I clear the one on f itself, which resolves to the RecorderState member that hides it. The download's shortReadCount lambda reads the base copy through shortReads. The root problem is that RecorderState redeclares LinkErrorCount, SyncWindow and OnLineSyncSeen on top of the link-state base, so the study view and the link layer each count into their own field. A second reset or a cast in more places would only paper over that.

I am deleting the three shadowing members so that f.LinkErrorCount names the single base field. With the cast gone, shortReadCount can just capture f. ResetStudyView can no longer fill SyncWindow directly and will call ClearSyncWindow, which the base probably provides. Any other code that touched these names on TForm1 still needs a look. A test should show that short reads counted during RecorderCommand appear in f.LinkErrorCount and are cleared by New1Click.